Two places change a product's one-portion weight in the dish's grammage grid: typing a new weight into a cell, and the requisition menu action that sets a weight. Each one separately refreshes the grid row, the dish price in the dish list, the price label and, for a chosen dish, quantity, sum and day cost. The update should live in one place on the canteen page, so the two paths cannot drift apart.

Right now CellEditor::storeGramWeight takes a CellEditResult and, when it is stored, writes WeightOnePortion and WeightAllPortions into the GramModel row. It sets the Price column of DishListModel at the row of state.dishId and formats Label31 with NumberText::VivodDan at state.toch_deng. If the dish is chosen it also writes Quantity and Sum and puts the day cost plus " руб." into Label79. RequisitionActions::MenuItem26Click has an almost identical copy. The one difference is that it works out the day cost through DishChoice, while CellEditing returns it already computed. Both copies reach into the page's models and the dish-base labels. That is duplicated UI knowledge living outside the page.

I will give CanteenPage one method that takes a row and a small value struct holding the stored texts, and have both callers pass their results to it. The requisition path computes dayCost only when dishChosen and leaves it empty otherwise, so it never computes a value it would not use. The page reads dishId and toch_deng from the session state itself. Once the page does this work, this file no longer needs the DishListModel and NumberText includes. A test should check that both paths update the same cells and labels. It should also check that quantity, sum and Label79 stay untouched when the dish is not chosen, and that nothing happens when the store fails.